A finish-firmware reply that comes back cut short currently fails the whole firmware update, even though the updater never reads that reply and the recorder has taken the request. Such cut replies should count as success, and only real request failures should abort the update and be reported.

This failure-record case makes FinishFirmware return 2 of its 4 reply bytes. It expects the record to show firmware-write failing with request-failed and "short reply, 2 of 4 bytes". Once replies the update never interprets are accepted when cut short, that fault no longer fails anything, and the case would have no failure to record. I still want a failure of that same request, so the record's layout stays covered. A Stall on the first FinishFirmware does that: the driver itself fails, and the result line becomes "driver failure". I rename the case to "finish_firmware_refused" to match.

The rest of the expected record should not move. The failed-request line still describes the request the updater sent, with length 4. The step lines, boot-loader-after 1.2, firmware-after unknown and the outcome all stay the same. The matching step-reason case for FinishFirmware needs the same switch from ShortReply to Stall, expecting LinkStatus::Failed. The cut-but-accepted behaviour gets its own test in the update suite, which checks that the update still reports OK and the flash holds the firmware.